The Windows entry point and the toolbar include the Win32 platform and the COM binding only when `__has_include` finds their headers. If a header is missing or moved, the build still succeeds, but the program runs with no platform and no COM binding. These parts must always be built in, and a missing header should be a compile error.

Right now wWinMain wraps the Win32Platform setup in VANTREL_HAVE_WIN32_PLATFORM, and wraps InstallComBinding and the COM emplace in VANTREL_HAVE_COM_BINDING. The toolbar's SetOwnerWindow call sits behind the same kind of guard. Both macros are set only when `__has_include` finds the header. A wrong include path therefore turns into a program that silently skips SetPlatform and COM setup, instead of a build failure. I want plain includes, with the calls left unguarded. The try/catch around the COM emplace stays, so a COM failure at run time still leaves the toolbar open, as the existing comment says.

The guards may have existed partly to get around the windows.h macros DeleteFile, MessageBox and LoadString clashing with the Platform member names, which other files handle with #undef. Once the header is always included, that clash has to be settled for good. I will rename the members to RemoveFile, ShowMessageBox and StringResource, drop the #undefs, and update the callers and the profile-check test. A clean build of wWinMain and of the toolbar with the unconditional includes, plus the test using RemoveFile, should pin this down.